When the menu panel is already open and an organization is added, the panel window does not grow to fit the new entry. It should resize taller while keeping its top-left corner under the same anchor, so the new organization is visible without reopening the menu.

Today MenuPanel::make connects the content's implicitHeightChanged and implicitWidthChanged to fit through queued connections. The placement sets a cap on height, and the content's height binding reads that cap. So once the panel is open, the content's implicit height stays bound under the last placement's height. When a new organization adds rows inside the card, the content never reports a change past the cap, and fit is never called. I'd rather listen to the inner card, the child named "statusMenu", whose implicit height follows its own rows regardless of the cap. I'll connect its implicitHeightChanged to fit, queued like the others. This beats removing the cap, which the placement logic probably depends on. If no such child is found, nothing is connected and behavior stays as it is now.

The test should open the panel with one organization and adopt a second. After the queued fit settles, the placement frame should be taller with the same top and left, and the window height should match the new frame height.